Three things go wrong at the main console. With no camera running, the green border around the camera area does not show on every side. A visit can be entered without a destination, and it then appears in no list and cannot be given an exit. After an exit the lists and search grid go stale. All three should be fixed.

Panel2 has a 1-pixel frame line and the cells sit at fixed offsets in its contents rectangle. Two cells across or down take 3 pixels more than that rectangle holds, so the cells cover part of the border. Rearranging the cells would disturb the layout everything else counts on. Instead I widen the margins to 4 and lay a second frame, Panel2Border, over the cells. It is masked to everything outside contentsRect, ignores mouse events and follows Panel2's palette, so the green shows on all four sides. A test should grab Panel2 and check that pixels within 3 of the frame line are green and those further in are white, both as drawn and after Camera1Click enlarges a cell and clicks back.

For entries, I add destinationChosen, which warns and returns false when DBEdit6 is empty. suiButton9Click calls it for a visit still in Insert state and then writes ID_DESTINO; Button6Click calls it too. The exit path needs helpers for the selected list's visit id and whether that row shows no SAIDA, and afterwards should re-read the lists and return the search grid to its visitor.